When a CAN driver DLL sits in the search path but cannot be loaded, for example a 32-bit Vector or interface library beside a 64-bit program, users still get the "library missing" message. That sends them looking for the wrong cause. A missing file and a file the loader refuses should be told apart, and the loader's real reason should be given with the file name filled in.

On Windows, Platform_Library_Load calls LoadLibraryW under an error mode that suppresses dialogs. On failure it returns only System_Error_Text(code). That text often carries a literal "%1" placeholder, as in "%1 is not a valid Win32 application", so the user sees "%1" and no file name. Callers such as CAN_Interface_Init and Vector_Get_Config cannot tell absence from refusal, so both get the same "missing" text. I add an optional out-parameter, absent, defaulted to nullptr in the header so existing callers keep compiling. The error code alone does not settle absence, because "module not found" also comes back when a dependency is missing. When the real load fails, I retry with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. A data mapping ignores dependencies and architecture, so its success means the file is present on the same search path. I free it at once, and the check stays inside the error-mode bracket.

For the error text, I substitute the file name for the first "%1". If no placeholder is there, I prefix "file: ". The POSIX side compares dlerror's text for ENOENT on our own file name. The new probe and With_Loader_Reason helpers build on this. A test should pin down absent being false for a wrong-architecture or dependency-missing DLL, true for a nonexistent name, and the "%1" replacement.